Fuzzing turned up layout files whose coordinates sit near the limit of int, and placing the control then overflows. Such a value is still accepted as long as it fits in an int. Numbers far beyond any window's size should be refused as unreadable, with the usual layout read error. Values up to Qt's bound on a widget's size must keep working, negative positions included.

Today LayoutValue::asInt() refuses a value only when it is not an integer or falls outside std::numeric_limits<int>. So something like Left near INT_MAX passes. Later sums and scalings in placing the control overflow. Clamping at each arithmetic site would mean hunting every place that adds or scales coordinates. I think it is better to bound the value once at reading time. I'll use a named limit on LayoutValue, 16,777,215, which is Qt's bound on a widget's size. No real position, size or font height comes close to it, and the arithmetic stays inside int. The wrong-kind check stays as it is. An out-of-range magnitude now raises its own EReadError, "Invalid property value: N is out of range", so the two failures read differently. The header comment on asInt() should mention the new refusal.

The bound is symmetric, because Left may be negative. The test should pin down three things. The fuzzer's fixture and a Height of 16777216 must throw EReadError. A panel with Left = -16777215 and Width = 16777215 must load and keep both values exactly. That fixes both edges. It needs QFile to read the fixture from TOLVIKA_TEST_FIXTURES.